The logo button on the main dialog is always greyed out, because no logo page is registered behind it. Users have no way to open the logo editor from the main window. The button should be enabled and should open a working logo page, the same way the other corner pages open.

At present the page table in the main dialog has rows for Edid, Vga, Misc and the other pages, but none for PageId::Logo. So page_button::kLogo has nothing to open. The dialog test even asserts that the button stays disabled, with a comment noting there is no page yet. The logo control, with its rectangle clamping and slot states, seems to be ready, so the gap is only the registration. I plan to add a PageRow for PageId::Logo with kNoToggle, PagePlace::Corner and Make<ZLogoDlg>, placed between Vga and Misc, and to include the logo dialog header. Wiring a special-case button handler is the other option, but it would go around the table-driven enabling that the other pages use.

The test expectation flips to enabled, and the outdated comment goes. I still need to check that button enabling really comes from the table. Other tests change along with this: the logo control's view field is renamed to slotStates, and a test pins that Refresh keeps the marked rectangle clamped to window 3.